The file dialog test in the OpenPanel suite, which checks that a typed name of another type is refused while the dialog stays open, can hang instead of failing. If an expected dialog or warning never appears, or the dialog does not take the second name, a modal panel stays open and the test never finishes. Pressing Return in the name field is also an unreliable way to confirm the name. The test should drive the dialog dependably, report failures through its normal checks, and always end, so that a regression shows up as a failure rather than a stuck run.

The test clicks the add data set button and uses chained single-shot timers to act inside the modal loops that follow. The refuse step waits for the QFileDialog to become the active modal widget, takes its "fileNameEdit" line edit, and types a script path. A nested step waits for the QMessageBox warning and records its text and whether the dialog is still visible. The retry step then waits for the dialog to be modal again and types the data path. Each wait is wrapped in ASSERT_TRUE, and typing ends with QTest::keyClick of Return on the line edit.

ASSERT_TRUE inside a lambda only returns from that lambda. The failure is recorded, but the modal dialog or message box stays open. Nothing else closes it, so the click that started the modal loop never returns and the test hangs. The same thing happens at the end: if the dialog refuses the data name, it stays open with no step left to close it. Return sent to the line edit may also never reach the dialog's accept, for example when a completer or the platform handles the key first, which gives the same stuck state.

I plan to add a small giveUp helper that loops over QApplication::activeModalWidget and rejects each QDialog, or closes any other widget, until no modal is left. Each wait becomes "if it fails, give up", so the run unwinds. I also call giveUp after the final type, so a dialog that ignores the name is closed and the later checks on seen report the failure. To confirm a name I set the text and invoke the dialog's accept slot through QMetaObject::invokeMethod, which is what Return should trigger. The type helper looks up the line edit from the dialog each time instead of keeping a pointer from the first pass, and asserts that it exists. A failure there returns early, and the trailing giveUp still closes the dialog.

The assertions made after the click, on seen.warning, openDuringWarning and openAfterWarning, are the part the test really pins down. With giveUp in place, any missing step shows as a failed check on those values rather than a hang.